The test helpers for temporary folders make every test that writes a scratch file spell out the full path itself and call a separate free function to write it. That is wordy, and it repeats across every inspector's tests. Tests should be able to ask the temp folder directly to hold a named file and to give back a path. This keeps the file-name tests short and alike.

Right now the DeSqs tests write a script with testsupport::WriteFile(dir.File("t.sqs"), script) and then open dir.File("t"). The name is built once to write and again to open, and writing goes through a free function that takes a path rather than the folder. I'm moving this suite to the TempDir members used across the other inspector tests (texture, model, font, animation, world). Put(name, contents) writes a file inside the folder, and Path(name) gives its full path. Other test files already call dir.Path() with no argument to get the folder itself. I'm using this naming rather than keeping File beside it, so one spelling serves every suite. Path already takes relative names like "../x/island", so that case stays covered.

The behaviour under test must not change. Check still writes t.sqs and opens "t". The case test still writes A.SQS, opens it by full name and expects 0. On non-Windows systems it still expects 1 when opening "A", because ".sqs" is added to make "A.sqs", which is a different file from A.SQS there. The helper WriteFile probably stays for callers that build odd paths, such as names with a slash.